The show functions for the SMS, call-record and NoteStore tables each work out by hand which statements to run. They read the table columns of the database and then choose a variant, such as whether the SMS message table has attributedBody. That choice lives in the window-opening code, so nothing else can get the statements for a given database without copying the logic. The statements for each database should be obtainable in one place, next to the other statement builders, and the show functions should only open the form.

Right now showSmsTable calls tableColumns on the "message" table. It passes smsStatements a flag that is true when the column list is empty or contains attributedBody, which is false in the pre-iOS 6 case from the comment. showCallRecordsTable reads the ZCALLRECORD columns and passes them with contactsDb to callRecordStatements. showNoteStoreTable reads the ZICCLOUDSYNCINGOBJECT and ZICNOTEDATA columns for noteStoreStatements. Each one then hands the list to ShowSQLForm. The schema probing is tangled with showing the form, so it can't be reused or tested without a widget. The main window is also being reworked around a session object, which makes a path-based builder the handier shape.

I'll move each probe-and-choose step into a function beside contactStatements. Each one takes the database path, plus contactsDb for call records, and returns the QStringList. The header declares all three. The attributedBody comment moves along with its logic. I'll keep the rule that an empty column list still counts as having attributedBody, since failing to read the schema shouldn't silently drop the column. The show functions shrink to one ShowSQLForm call each, with no change in behaviour. Tests should pin three things. An SMS database whose message table lacks attributedBody gets the statements built with false. One that has it, or whose columns can't be read, gets the true variant. The call-record and note-store builders should return exactly what the column-based builders return for the same schema.